A CSV\CSV_OUT_MAXROWS value of 0 or less makes the CSV writer leave a file that holds only the header. The options form also accepts such values. Values below 1 should run as 1. The writer should log a warning, the form should refuse them, and a stored low value should appear as 1 with an explanation.

Today ReadMaxRows in the CSV writer reads CSV\CSV_OUT_MAXROWS itself. Empty text means no limit. Any other text goes through vb::CLng, so 0 or -5 becomes the limit, and the run ends up with a first file that holds only the header. The options form only checks that the text converts, and its test marks 0 and -5 as accepted. I want a single reading of the key that both sides share. It goes in this settings source next to the CSV globals, and it returns whether a limit is on, the row count, and a note. Text that is not a number still raises 13 or 6 from CLng, so the writer keeps its behaviour there.

A value below 1 is clamped to 1, and the note names the key, the stored text and the value used. Clamping keeps the writer running rather than failing on old settings. The writer logs the note as a WARNING. The form refuses rows below 1 when saving. On refresh it shows 1 and passes the note to an out-of-range callback. Tests should check 0 and -5 in the writer: each data line gets its own file, with no header-only file, and the warning is logged. The form tests should check the refusal and the prompt for a stored "0".